The HTTP test server's request-line parsing is hand-rolled and brittle. It only splits on single spaces, so a short or odd request line can give a method or target that runs into the following header lines. Method and target should be read as clean whitespace-separated tokens, the Host header still captured, and the recorded entry left in its current format.

Serve currently finds the first space to cut out the method, then takes everything up to the next space as the target. If a request line lacks a version, say "GET /x" followed by CRLF, the target spans the CRLF and part of the headers. If there is no space at all, the method is the whole buffer. The separate HeaderValue helper is used only for Host, so it adds indirection without reuse.

I'll read the method and target by streaming the text through an istringstream, which stops each token at any whitespace, including CR and LF. I'll inline the Host lookup: search for CRLF followed by "Host: " and take the rest of that line, leaving host empty when the header is missing. That matches what HeaderValue did, and dropping the helper removes dead code. The file probably needs <sstream>, and I should confirm it is included. A test should cover a normal request, a request line with no version, and a request with no Host header, and check the "method target host" string pushed onto requests.